A few lines in this test helper file run past the project's line-length limit: the write call in write_file and the shift-and-or expression in u32_at. Other files are being brought into line with the same formatting style. Wrap these lines so the file conforms and stays clean under the formatter.

In this file, write_file passes the data pointer and the streamsize cast to ofstream::write on one long line. u32_at builds a big-endian 32-bit value from four bytes at the given offset, and its first line holds two shift terms. Both lines go over the column limit that the other files now seem to follow. Elsewhere, long argument lists are split after a comma and aligned under the opening parenthesis, and long expressions are split before an operator. Those files also collapse short one-line functions, which looks like a formatter run with a fixed column width.

The fix is whitespace only. I break the write arguments after the comma, and I break u32_at after its first two `|` operators, leaving the last two terms on one line. Operator precedence and byte order do not change. No tests need to change. Existing tests that read and write saved nets through these helpers should still pass unchanged, and the formatter should report nothing for this file afterward.